A SOCKS client that stalls during negotiation holds its connection forever. A target address that never answers also holds it, and the next resolved address is never tried. We want limits on negotiation time and on each connect attempt, so stuck clients and dead targets stop holding connections.

Today the connection's only timed check is the idle close. It applies only once relaying starts. While a connection negotiates or waits on async_connect, nothing bounds it. I plan to give the connection a deadline that the sweep checks alongside idleness. When a connect attempt runs out of time, ConnectNext moves on with timed_out. The catch is that the socket gets closed and reused for the next endpoint, so the abandoned attempt's completion can still arrive later. RemoteConnectDone then can't tell which attempt it belongs to. I'd rather not gate it on phase alone, since the phase is still connecting. So ConnectRelaySocket takes an attempt number, and the lambda hands it back to RemoteConnectDone. The owner can then probably drop any answer whose number isn't the current one. Both platform variants of ConnectRelaySocket need the new parameter.

This test file's TConnectWatch and TConnectAttempt only have to follow the new signatures. They pass a fixed attempt of 1 and ignore the number coming back. A test should probably check that the attempt passed in is the one reported back, and that a stale completion after the timeout is ignored.